The Input test fixture and the Clipboard fixture each carry their own copy of the same recorder session setup. That copy covers the COMSPEC override, the app cell and fake host wiring, the cell metrics, the teardown check for requests made while the state is held, and the logic that opens a recorder and waits for recorded bytes. A shared recorder fixture already exists. These copies can drift apart from it, and every fix then has to be made in several places. Input should reuse the shared recorder support and keep its tests unchanged.

Today the Input fixture derives straight from the test framework's base class and builds everything itself. Its constructor points COMSPEC at /bin/sh, wires host_.cell, and sets the metrics to {8, 16, 14}. Its destructor expects no held violations and clears the sessions. open_recorder builds an sh command that sets the terminal to raw with no echo, prints READY, and then execs cat into a temp file. It waits for READY on the screen before returning. recorded waits until the file ends with the marker and gives back the text before it. The shared RecorderTest holds the same members and already offers an open_recorder that takes a marker and returns a result with a file. Scrollback has its own copy of recorded too.

I'll move recorded, along with a file-only opener called open_recorder_file, into RecorderTest. Then Input derives from RecorderTest and drops its members, its constructor and its destructor. I keep Input's open_recorder as a thin wrapper so the test bodies stay as they are. A different approach would rename every call site to the base method, but the wrapper keeps the churn small. One thing to watch: Input's open_recorder hides the base open_recorder with the same name. Calls that give only a group still resolve to the wrapper, so this is fine. Scrollback, however, does not need using RecorderTest::recorded once it loses its own copy, since nothing in it hides that name, and Clipboard needs nothing of the kind either.

I still need to check that RecorderTest really does set COMSPEC, wire the host and metrics, and run the held-violation check in its teardown. If it does, the Input behaviour is kept. mark stays in Input. The existing tests, such as CharactersBecomeTheirBytes, should pass unchanged, and that is the proof.